Video frames read from an AVI go through the read-ahead buffer today: the file's bytes land in that buffer first and are then copied into each frame's buffer. For large frames this is a wasted copy on the playback path. Each frame's bytes should go from the file straight into the frame's own buffer, one read per frame with no seek, and the decoded bytes must stay exactly what FFmpeg finds. Sound and index-order copying should keep their current read-ahead behaviour.

Right now ReadVideoData fills frame->buffer through ReadMovie(m_ahead, ...). For a frame that sits in the read-ahead, the file is read into the ahead buffer and the bytes are then copied into the frame. The test ChunksAreReadAheadInFileOrder only asks for fewer than 10 seeks and fewer than 10 reads over the frames, so that copy is allowed. I want video data to use a read-through path on ReadAheadBuffer instead. Whatever the buffer already holds gets copied, the rest is read from the file directly into the caller's memory, and the buffer is never refilled. Because nothing is read ahead for video, each frame becomes exactly one ReadAt into frame->buffer. I'm keeping ReadMovie for sound, since small sound chunks still gain from batching. Index-order copying also keeps going through the read-ahead.

The AVIDec test should pin down three things: every frame's last read buffer equals frame->buffer, reads go up by exactly one per frame, and seeks stay at zero. It also still has to check that the frame bytes match FFmpeg's. I'm renaming it to ChunksAreReadInFileOrder and rewriting its comment. The read-through path needs its own tests for bytes that are partly held, pieces larger than the buffer, and reads past the end. A playback-level test should check that every frame handed over lies where a file read put it.